The desktop executables and the web page each open their window, prepare the demo, and report a refusal in their own way. Each also hard-codes its own graphics requirement ("OpenGL 3.3" or "WebGL 2") in the failure message, and window input always goes to one fixed handler. I want one shared start-up path for every program. Each program should say where its window's input goes, and the failure text should name the right graphics requirement for each platform.

Right now runDemo opens either an author window sized by options.windowWidth/windowHeight or the demo window, then calls prepareDemo. On failure it goes through refuseToRun, which always prints "doz-engine needs OpenGL 3.3". The page's main() repeats that sequence with "WebGL 2". The window backends call handleRawInput directly, so the page cannot send gestures and lifecycle events to its own session. I'll pull the open-and-prepare step into openPreparedDemo, which takes the window callbacks plus an author size. A zero or negative width or height means the normal demo window. The message becomes "doz-engine needs %s" filled from requiredGraphicsName(), which each platform supplies. I chose this over passing the requirement string in so that callers cannot get it wrong. runDemo passes demoWindowCallbacks() and the author size only when options.author is set, and it still ends through endDemo(1).

The SDL, Win32 and headless backends must store the callbacks before the window exists. On Win32 this matters because the window procedure runs inside CreateWindowEx. With no input callback the SDL and Win32 backends fall back to DefaultHandler, and the headless reset has to clear them. The page file still needs to move to this path and has a look pending; the headless declarations also need to be added to their header. Tests should pin down three things: queued headless input reaches the given callback, nothing is delivered after a reset, and the refusal text carries the platform's name.